The status panels that show the mode, IMU, GNSS, gimbal and PC-card texts have no way of knowing every text they might have to show. As a result they cannot be sized to fit the widest one, and a longer state can be clipped or make the layout jump. I want the status-text module to list every words-form text each of these can produce, including the GNSS texts with their OmniStar suffixes, so the panels can be sized up front.

Today the module only answers for one status at a time. Functions like GimbalStatusText and PcCardStatusText map the status words through tables such as gimbal_rows and pc_card_rows, using row_text. Nothing enumerates the whole set of texts. I'll add a small helper, texts_of, that runs row_text with ETextForm::words over a row span and drops duplicates. Several rows probably share a text, and repeats add nothing when measuring width.

Building the list from the same tables is better than a hand-written list, because it cannot drift when a row changes. Some texts live outside those tables. The mode list also needs standby_row and diagnostics_row. The IMU list needs ImuNotFittedText. GNSS text can carry an OmniStar suffix, so I pair each word with " HP", " XP", " VBS" and a plain " ". I take these suffixes to be what OmniStarSuffix produces, but I still need to check that. The header needs QStringList and a note saying what the lists are for. A test should check that every text a given status yields is in the matching list, and that the GNSS list holds each suffix.